Pruning of old kept labels currently sorts every listed name with std::sort through a second static table of pointers. On this target that costs extra static memory and pulls in the standard sorting machinery just to find a handful of the oldest files. I want pruning to behave exactly as it does today: the newest label is never touched, the oldest labels go until fewer than ELABEL_KEPT_MAX others remain, and failures are logged. It should just do this without that overhead, and the directory should be synced only when something was actually removed.

Right now prune copies each name that passes is_kept and is not the newest into the names buffer, up to LISTED_MAX. It also records a pointer to each one in order. If the count reaches ELABEL_KEPT_MAX, it sorts order with older and unlinks the first count minus (ELABEL_KEPT_MAX - 1) entries. Then it always calls elabel_sync_parent on path. The early return makes sure path has been written before that call, but the guarantee is indirect. The pointer array and std::sort exist only to pick out a few oldest names from a small list.

I'm replacing the sort with a repeated selection. While count + 1 > ELABEL_KEPT_MAX, I scan for the oldest name using older, build its path, and unlink it. Then I copy the last live name into that slot and decrement count. This removes the same number of files as before, and it needs neither order nor <algorithm>. The includes probably need a look afterwards. With so few names, the quadratic scan does not matter.

I start path as an empty string and sync only when it is non-empty, so nothing is synced when nothing is deleted. The snprintf gets the same %.*s precision as the copy, so the compiler can see the length is bounded. If unlink fails, it is still logged and the name is still dropped from the list, which matches today's behaviour. A test should cover several things. With k names plus the newest, exactly the oldest k - (ELABEL_KEPT_MAX - 1) are unlinked and the newest survives. Below the limit, nothing is unlinked and nothing is synced. A failing unlink is logged without stopping the rest.